A host thread that attached itself to the VM and then carries a debugger client call (JNI_DebugRequest) on its own env can call DetachCurrentThread from inside that call's read callback. Today this crashes with a SIGSEGV, because the detach frees the env the call then goes on using. Detaching from inside such a call should be refused (return -1), the same way it is refused while Java frames are on the thread's stack. After the call returns, the thread should still be able to detach normally (return 0).

DetachCurrentThread already refuses when the calling thread has frames on its stack. Nothing treats a client call in progress on the thread's own env the same way. When JNI_DebugRequest runs on a host thread that attached itself, it keeps using that env across the read and write callbacks. A detach inside the read callback releases the env under the call, and the next use of it faults. The fix is to mark the env as busy for the whole client call. Detach should see that mark and return -1, as it does for frames. I would rather refuse than defer the detach until the call returns: deferring changes the meaning of a call that reports success, and refusing follows the rule that already exists. I still need to check whether other detach paths, and any nested or re-entrant client calls, need the same mark, probably as a counter rather than a flag.

The test attaches a fresh std::thread and runs a request whose read callback detaches once, through a thread_local VM pointer. It records the result in an atomic and then reads from the channel as usual. It should pin three things: the detach inside the call returns -1, the request completes without crashing, and a detach after the call returns 0.